The same small helpers are written out more than once across the config-reading and script-saving code. Marking a run of characters with one use is coded separately in the console reader and in the other reader that tracks character uses. The loop that counts the leading and trailing lines two line lists share is written inline in the save code. The line-break normaliser is private to one file. Each copy can drift from the others, and every new caller has to copy it again. I want one shared version of each, with every reader and saver behaving exactly as it does today.

The console reader has its own `setUses` in its anonymous namespace. It takes a `ConsoleRead` and loops over `read.uses[i]` for every index in [from, to). The other reader has a near-identical `setUses` that takes the `QList<CharUse>` directly. The file also closes `namespace brackwell` and immediately reopens it just before the console rules. That split does nothing, so I will merge the two blocks while I am in there.

I will put a single inline `setUses` in the header right after `CharUse`. It will take the list rather than a `ConsoleRead`, because the other reader probably has only a bare list and no console read to pass. Callers in `cutWords` and `readAsConsole` will then pass `read.uses`. The body becomes a `std::fill` over the iterator range, which needs `<algorithm>` in that header. A plain loop would also work. Either way, one definition beside the enum is the point, and the other reader's private copy goes away.

`std::fill` is stricter than the loop in two ways. A reversed range, with `from` greater than `to`, did nothing in the loop but is undefined for `std::fill`. It also bypasses the per-index asserts that `operator[]` gives in debug builds. So I need to check the ranges. In `readAsConsole`, size is at most `text.size()`. In the quoted-word branch, `i` is below `to`, so `i + 1` is at most `inner`. The comment and plain-word ranges start before where they end. The word-limit fill from `i` to `to` relies on `i` never passing `to`, which the cutting loop appears to keep, but it still needs a look. The other reader's calls also need the same check.

On the save side, `openedLineOfEach` counts matching heads and tails by hand. I will lift that into a template in the header that takes the two sizes and a comparer, keeping the rule that tails never overlap heads. `withLineFeeds` will move out of the anonymous namespace and be declared there so other code can reuse it.

Tests should pin down a few things:
- `setUses` fills exactly [from, to) and treats an empty range as a no-op.
- The uses the console reader produces are unchanged, including after a NUL and past the word limit.
- For two identical sequences, the shared-ends helper reports everything as head and nothing as tail.
- A single inserted line leaves the head and tail counts correct on either side of it.